When a file is opened as UTF-8 and isn't valid UTF-8, the program still decodes the whole file before it refuses it and suggests another codec. On large files that wasted decode costs more than the suggestion itself. A file that is plainly not UTF-8 should be refused quickly, without changing which files are accepted.

Today decodeFile always runs decodeText on the whole byte array, then checks file.valid. For a file in, say, KOI8-R or windows-1251 read as UTF-8, the breakage usually shows in the first bytes, but we still pay for the full conversion. I want a cheap structural look at the start: for the UTF-8 codec (mibEnum 106), scan at most the first 64 KiB for bytes no decoder accepts. Those are C0, C1, F5 to FF, stray continuation bytes, and leads missing their continuations. If any turn up, return the default, invalid DecodedFile at once. Scanning only a prefix keeps the cost bounded. Running the full decoder on the prefix would still cost more than a byte-class check.

The scan is only a fast refusal, so it must never refuse what Qt's decoder would accept. A multibyte sequence cut at the 64 KiB boundary is not broken. It counts only when the whole file ends there, which is why the "whole" argument is true only when the file fits in the prefix. The declaration goes in textscan.h. Tests should cover each broken form, cut-at-part versus cut-at-whole, and random bytes showing that every refusal is one Qt also refuses.